The sheet-size dialog's class is still called TFNuevo. The name says nothing about what the dialog does: it asks for a sheet's width and height. Its siblings are being given descriptive names at the same time. The splash screen, main window, workspace frame, confirmation dialog and editor pages are all getting names that describe their role. This dialog should get a name that says it asks for the sheet size, so readers of the startup code, the workspace frame and the tests can tell what it is. Its behaviour, object name and public members must not change.

TFNuevo is a BorderlessDialog. It shows a title, two line edits (EdHoriz and EdVert), a custom-paper label and Cancel/Apply buttons. Its AskSheetSize method opens it modally and writes back the width and height. When a field is left empty it falls back to kDefaultWidth and kDefaultHeight, which are 21.6 and 28.0, and kMaximum caps the values. None of that is in question. The problem is only the class name. "Nuevo" describes when the dialog is used, and the TF prefix carries no meaning, so readers of the startup code or the workspace frame cannot tell what the type is for.

I am renaming the class to SheetSizeDialog. That name matches the existing method, AskSheetSize, and the setter on the workspace frame, SetSheetSizeDialog. Those already use the descriptive wording, so the new type name fits with no further changes there.

I am not touching the member widget names: EdHoriz, EdVert, PanTitulo, Et_Personal, Et_Horiz, Bt_Aplica, Bt_Cancela. I am also keeping the object name "FNuevo" that the constructor sets. Tests reach those widgets directly, and something may look the dialog up by object name. Renaming all of that belongs in a separate, larger step. This step stays a pure type rename so that behaviour cannot change. For the same reason, the startup variable keeps the name FNuevo for now. Only its type changes.

The rename has to reach everywhere the type appears. In the header that means the class declaration and the explicit constructor. In the source it means every out-of-line member definition: the constructor, ApplyLanguage, AskSheetSize, ReadSize, Apply and LimitSize. The connect call also has to use &SheetSizeDialog::Apply. Outside the class, the startup routine constructs the dialog with the main window as its parent. The workspace frame forward-declares the type and stores a pointer to it. The workspace screen test holds one in a unique_ptr and qobject_casts a modal to it. Q_OBJECT stays in the class, so moc regenerates under the new name, and qobject_cast keeps working. Any leftover use of TFNuevo in code will fail at compile time. A grep afterwards should also catch strings and comments that still use the old name.

In the sheet-size dialog test, the fixture member, the object created in initTestCase, and every drive lambda take a TFNuevo*. The Ask helper's std::function parameter does too. All of these become SheetSizeDialog*. The test bodies stay the same. They still check the shown sizes and the retyping limits. They still check that the third key triggers the limit, that empty fields give the defaults, and that Escape keeps the sizes. They also cover the range message that keeps the dialog open, the language-table texts and dragging by the title bar.

These tests are the evidence that the rename is purely mechanical. They run the dialog through real keystrokes and clicks, and the workspace test also casts the modal it receives. Both suites should pass with identical assertions. The workspace test's cast has to succeed under the new type name, which pins down that a SheetSizeDialog still reaches the workspace through SetSheetSizeDialog.